"Generate all" gives almost no feedback. While it runs, which can take a while on a big project, nothing shows that it is busy. When it finishes, the status bar only says "Generated <project>". It should show a busy cursor and a progress indicator while modules are generated, and afterwards say how many files were actually written. That way a user can tell that an unchanged project rewrote nothing and that a real edit produced output.

Today TfmQLN::GenerateAll applies the editor, calls FProject.GenerateAll(), and shows "Generated " plus the project name for 5000 ms. The project loop runs through every module with a disk writer and reports nothing back. It has no per-module hook, and it has no record of whether a file was really written or skipped because it was unchanged. I want the writer's own verdict, not a separate scan of the disk. So I'll wrap the disk writer in a counting IGeneratedFileWriter that increments only when Write returns true, and pass it in through the existing GenerationTools overload. For progress, I'll add a GenerateAll overload that takes a callback fired after each module with the done count and the total. The old overload forwards to it with a no-op callback, so its behaviour stays the same.

In the window, a hidden QProgressBar sits in the status bar as a permanent widget, with a range of one step per module. A scoped object sets the wait cursor, shows the bar, and undoes both in its destructor, so an exception thrown from generation still restores them. Between steps I'll process only non-user-input events, so the bar repaints but no other command can start mid-run. The test should pin down several things. The message must read "Generated Project1: N files written", where N matches the regular files produced outside the .qlp and .qlm files. The bar must be hidden afterwards, and no override cursor may remain. An immediate second run must report 0 files written.